On the detail view of the Funki, Pellon and Schauer pen screens, the first column is too narrow, so its contents are cramped or cut off. That first column should be wide enough to read properly and should have the same width on all three screens. The other columns should keep their current widths.

Each of these pen tables overrides DetailColumnWidths() and returns four fixed widths. Funki uses 40, 40, 40, 72, and Pellon and Schauer both use 45 across. The first column is 40 on Funki and 45 on the other two. That is probably where the label or first value of each PenDetailRow goes, and at those widths longer entries don't fit. I will set the first entry to 48 in all three tables and leave the other three entries alone. A shared constant or a default in PenScreenTable could hold this value, but each table already states its own width array inline, so changing the literal keeps the existing pattern and keeps the change small. Other tables in the project may have the same narrow first column and still need a look.

Edge cases: making the first column wider makes the row wider, by 8 on Funki and by 3 on Pellon and Schauer. How the screen renders these widths needs checking so the extra width doesn't push the last column past the available area, which matters most for Funki with its 72-wide fourth column. A test should pin each table's DetailColumnWidths() to the new arrays. If rendering can be tested, it should also confirm that a long first-column entry is no longer truncated.